Requests always send an old Internet Explorer User-Agent, carry no cookies, and put no cap on connections to one server or on how long a server's Retry-After can hold a download. Sites that reject old agents or need a session cookie fail, and busy servers get flooded. I want program-wide settings for these four things, kept with the other stored settings, with a site's own values taking precedence.

Today CRegistrySettings stops its network options at bTlsInsecure and csTlsCaFile. The request builder hard-codes "Mozilla/4.0 (compatible; MSIE 5.0; Windows98)" and emits no Cookie line. I am adding four members next to the TLS ones: csUserAgent, csCookieFile, dwMaxConnectionsPerServer defaulting to 4, and dwMaxRetryAfter defaulting to 300 seconds. For csUserAgent, an empty string means a current mainstream browser's agent, "classic" selects the old one, and any other text is sent as it stands. The cookie file is a cookies.txt read at the first request of every run. A connection limit of 0 means no limit.

Each member needs a matching entry in Table(), as RegString or RegDWord, so it is loaded and saved. Per-site cookie, agent and connection values are stored with the sites, and they win over these globals. Tests should check that the default agent now comes from the request identity code, that "classic" gives the old string, and that a site's own agent overrides the global one.